The Popup Options dialog shows a sample popup so the user can preview the chosen colours and font. That sample is a separate popup window and can end up behind the dialog, which hides the preview it exists to give. The sample should stay above the dialog for as long as the modal dialog is open, however the dialog gets restacked.

In OnInitDialog the sample is made with CreateWindowExA using extState.popupClassName, the style WS_POPUP | WS_BORDER, and the dialog as its owner, with only WS_EX_NOPARENTNOTIFY as extended style. It is positioned at sampleTop over the IDC_SAMPLE_PLACE area. Being owned should normally keep it above the dialog, but the z-order can still shift when the dialog is activated or restacked, for instance after the Font or Color choosers close. The sample then sits under the dialog and the preview is hidden. The simplest fix is to add WS_EX_TOPMOST at creation. I am not adding repositioning calls on every activation, because those would have to track every restack path. A topmost window would normally worry me, but this one lives only as long as the modal dialog does, and I will note that in a comment.

The test that shows the sample should wait until the dialog is the active window, so that any restacking on activation has already happened. It should then walk GW_HWNDNEXT from the sample window and expect to reach the dialog, which proves the sample sits above it in the z-order. The existing checks on placement and pixels stay as they are.